The C++ sources put the reference and pointer symbol next to the parameter name, and they wrap short functions and calls early. This does not match the house style applied elsewhere. Reformat this file so it follows that style consistently, with no change in behaviour, keeping diffs and reviews free of layout noise.

In this file, `tighter` declares its parameters as `const CpuQuota &a, const CpuQuota &b`. `parse_counter` spreads a one-line body, a call to `whole_number<std::uint64_t>(text)`, across three lines. Neither is wrong, but both differ from the layout the project is moving to: the `&` binds to the type, and short bodies fit on one line within a wider column limit. The same style goes on the matching declaration of `tighter` in its header, and probably across the other sources and tests in one formatting pass. That pass also covers include ordering and comment alignment.

I am only moving whitespace. I am not touching logic, names or signatures, so `tighter` still returns `b` when `a` has no cpus, and `parse_counter` still returns what `whole_number` returns. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing beyond layout moved.